The VBScript date built-ins MonthName and WeekdayName always answer in English, whatever locale the user or the running engine has chosen. They produce their short forms by cutting the English name to three letters. FormatDateTime with the long-date format likewise puts together an English "Weekday, Month day, year" string. A script running under German conventions, or one that calls SetLocale, should get month and day names, their abbreviations, and the long date as that locale writes them. Today only numbers, money and short dates follow the locale, so scripts produce mixed-language output.

Today FnMonthName and FnWeekdayName pass an English name from MonthName or DayName to Named. When the second argument is True, Named resizes that name to three characters. Case 1 of FnFormatDateTime concatenates DayName, MonthName and the numbers with hard-coded ", " and " " separators. None of this looks at UserConventions(), even though the short-date and number paths already honour it. Truncating to three letters is also wrong for locales where the abbreviation is not a prefix of the name, or has a different length, or a trailing period.

SUserConventions is becoming an alias for the component layer's qxcom::SLocaleConventions, which carries ICU-backed data. I probably want to take the names from there rather than build a second table in this file. Named becomes a template over the array size. It takes the full-name array, the abbreviation array and an index, so the one helper serves the twelve months and the seven days. For the long date I call qxcom::LongDateText with the parsed parts and the conventions, so the locale decides order, punctuation and words, and no pattern is invented here. The weekday index keeps the same rotation by the first-day argument. It is now zero-based, (day - 1 + first - 1) % 7, since it indexes the array directly instead of feeding DayName's 1..7 range. The existing range checks (month 1..12, day 1..7) stay, so the index is always in bounds.

While I'm here I replace the repeated range test d >= kMinDate && d < kMaxDate + 1 with IsDateInRange in DateResult and FromAbsoluteSeconds. The operator code makes the same swap, so all three agree on one definition of the bound. I need to confirm that IsDateInRange keeps exactly that half-open bound. DayName and MonthName may still be used elsewhere in this file, so I should check that before deciding whether they stay.

Tests should pin several things. Under the default (C or English) conventions, MonthName(2, True) gives "Feb" and FormatDateTime(d, 1) gives today's English long form. Under a German locale, when the machine has one, the names come out German. The abbreviations come from the locale rather than from truncation. WeekdayName honours its first-day argument, and SetLocale in one engine changes these names for that engine only.